Today the reference server's TCP services close any new client straight away once every connection place is taken. A few clients that connect and then trickle bytes slowly can hold every place and lock out clients that would complete their requests promptly. When the service is full, a newcomer should be able to take the place of a connection that has been slow for a while. A connection in the middle of sending an answer must never lose its place.

The server should also report how much memory its open connections hold, the most any one connection held, the total bytes received, and output still waiting to be written. With these figures, tests can check that large uploads and large answers stream through the server and are not buffered whole.

At present the service owns a QTcpServer and keeps only a count in m_connectionCount. handleNewConnection accepts a client up to maxConnections and closes any excess client at once. Since only a number is kept, the service has nothing to compare connections with when it is full. A slow client that never finishes a request keeps its place until some other limit cuts it off.

I will keep the open connections themselves in a list and let connectionCount return the list's size. When the list is full, displaceable() chooses the slowest connection that has gone past a grace period without completing a request, and the new client takes its place. If every connection is busy or still within its grace, the newcomer is closed as before. The grace period probably comes from a new setting in ServerLimits, which the tests call displaceAfterMs. The existing test that holds three connections to fill the service has to raise it so its connections cannot be displaced. Choosing the slowest stale connection is better than evicting the oldest, because an old connection that keeps completing requests should stay.

Accepting will go through a TcpListener that hands over a socket descriptor, and each connection will wrap it in a ConnectionSocket. Because of this, createConnection in every service (registry, report, update, upload) takes the new type. The statistics need care when a connection closes: forget() must fold its peak and its received bytes into m_peakHeldBytes and m_bytesReceived so the totals do not drop. Tests should pin down several things. A connection whose answer is in progress is never displaced, even with a grace of zero. A multi-megabyte upload is received in full while peakHeldBytes stays within one read buffer. A huge registry request is answered correctly record by record.